The stage tests that check a blocking animation (qmove, the three-strip opening, a blocking fade-in) end each script with a text line, only to see whether the script resumes and when. That makes them depend on how text lines are handled and reported to the host, which has nothing to do with the animation being tested. Any change to text handling can break these tests or hide a real timing fault. The last line should be a neutral marker whose only job is to show that, and when, the script carries on.

Each of these tests runs a script whose last line is "set text after". That line is never checked for what it does; it is there so the test can see whether the interpreter got past the blocking command. The qmove test counts presents, expecting 1 + 1 + 4 for the set bg, the start and four steps. It also expects the clock at 100 + 4 * 30. The off-screen qmove expects the clock at 0 and exactly one hook call. The opening expects 1 + 113 presents, and the fade-in expects 2 + 30. A text line brings its own handling and hook report, so these counts silently mix in text behaviour. In the sibling opacity test the expected hook call is the full string "text set text next", so the text path is clearly visible to the tests.

I am switching the closing line to "set journal" in every case. In the other stage tests the expected hook call becomes just "journal", so that line seems to reach the host as a plain marker with no text handling. It is the narrowest thing that still proves the script resumed. I am not adding a test-only command, and I am not dropping the closing line: without a following line, "the script resumed" would have nothing to show it, and the hook count in the off-screen qmove test would mean nothing.

I leave the expected numbers alone: the presents counts, the clock values, the Animating flag and the single hook call. If they still hold with the new marker, that confirms the text line never added a present of its own. If one changes, that part of the old count came from the text line and needs a look before I adjust anything. Other test files that use a text line as a sentinel probably need the same change, as the move and opacity tests show.